A command-line render that keeps one finished picture still filters every level of detail, coarsest first, as an interactive view does. That wastes passes on levels it never shows. It should filter only the level it will show, while still getting the full overall data range, and use the finest allowed level when a finer one is requested.

With automatic resolution, nextPass on the data side starts from levels 0 and 1 and steps upward. So a non-interactive host pays for every coarser pass before the level it wants. With a fixed resolution, nextPass already returns the current level alone. I'm adding a wanted final level, stored atomically because the filter thread reads it. finalLevel() turns that into the level actually used. It returns -1 when no final level is set or auto-adjust is off, since a fixed resolution has one level anyway. Otherwise it walks up from 0 toward the wanted level and stops early at the first level whose resolution is 1, because that level already samples every element.

In nextPass, a non-negative finalLevel() sends L straight to that level and returns pending(L). One full pass of it yields both its grid and the overall range, so no coarser pass is needed. The view has to stop falling back to coarser levels and has to start at that level after a reset. A test should check that there is exactly one pass, that only the final level is done, that the range matches the stepped result, and that small data and fixed resolution clamp as expected.